When the out-file job copies with "*.outファイルすべて", the script writes only "copy aya??.out" to each destination, so any output whose name does not fit that pattern (title.out, a0.out, aya100.out, names with dots or odd characters) is compiled but never copied. The result differs between Windows and Wine, whose cmd.exe matches the pattern differently. A name or folder holding "!" is also mangled where delayed expansion is on. Every file the job makes should reach every destination on both, while the familiar pattern line stays.

Today BuildOutScript writes the preamble line, one "ayac -o" line per entry with pauses, and then calls AppendCopyBlock for each enabled destination. That helper writes a separator line and then either the single fixed line "copy aya??.out dest" when Copy.AllFiles is set, or one "copy name dest" line per entry otherwise. The AllFiles branch ignores the table entirely, so anything the user named outside the aya??.out shape is left behind. Nothing in the script handles "!" either: a folder, source path or output name with one is expanded away if the cmd.exe running the script has delayed expansion on.

I want to keep the pattern line, because it is what this copy method has always written and it also copies files made outside this job. After it I add a by-name copy line for every entry the pattern might miss. The hard part is deciding what "might miss" means, since Windows and Wine disagree: Windows lets a "?" before the dot match nothing and also matches 8.3 short names, while Wine does neither. If I followed Windows, aya.out or aya1.out would get no line and be lost under Wine. So I only trust the pattern for names that both take: "aya", exactly two characters, ".out", with single-byte letters folded in either case. Everything else gets its own line. On Windows such a file may be copied twice, which costs nothing because COPY in a batch file overwrites without asking. The alternative of always listing every entry would double every normal copy, and dropping the pattern would change long-standing behaviour.

The matcher needs care with code page 932. A double-byte character counts as one "?", so I test the lead byte with IsLeadByte and accept a trail byte in 0x40–0x7E or 0x80–0xFC. That keeps "ソ" and "表", whose trail byte is 0x5C, from being read as a backslash. Half-width kana (0xA1–0xDF) are single characters. Control bytes, bytes from 0x7F upward, a broken pair, and any of . \ / : * ? " < > | in the middle make the name one the pattern does not reliably take. A name with a backslash is not in the compiler's folder anyway. Full-width letters do not fold, so "ＡＹＡ12.out" gets a line. The length check (at least nine bytes) and the exact ".out" ending rule out "aya00" and "aya00.outx", and the count of exactly two characters rules out "aya100.out".

For "!", I scan the compiler folder, each enabled destination and every entry's output name and source path with HoldsExclamationMark. If any holds one, the script opens with the line that turns delayed expansion off. No way of quoting a word keeps "!" otherwise. A byte scan is exact here, since 0x21 is never a trail byte.

While restructuring, I build the script through BuildSized with TWordPiece::Word and TWordPiece::Argument, so that each line's form is probably stated once for both sizing and writing, and AppendCopyBlock goes away. Destination words are computed once up front. Because the generated lines change, the existing "wildcard to both" case must now expect the by-name lines for a0.out and a1.out after each pattern line. The fuzz harness should probably gain a way to read scripts with delayed expansion on, and that needs a look.

The tests should pin down a table of names, each marked as taken by the pattern or not: case folding, blanks, "%", "&(", double-byte and half-width kana, trail byte 0x5C, too few or too many characters, extra dots, full-width letters, a path, "*". Each missed name's copy line should match, word for word, the line the by-name method writes for it. Another test should check that a table the pattern takes whole still writes just the one pattern line per destination.